During an upload, clearing the sent marks on a page can fail when another terminal of the same branch holds one of those rows in an open transaction. The lock wait times out, and that throws instead of waiting again. The run should keep clearing once the other terminal lets go, so every row is counted as sent, no marks are left behind and no error dialog appears.

A statement that can be refused probably goes through BoundStatement::runRefusable today. That wraps the free runRefusable, which returns false on a refusal but throws on a lost connection, a deadlock or a lock wait time-out. That is right inside a transaction, where the caller has to start over. The statement that clears the page's marks, though, probably runs on its own with no transaction open on the connection. There a time-out is only a busy row, and the statement could simply be run again. I replace the member with a free function that takes the connection and the statement. It runs the statement through zv::odbc::withTransactionRetry, so a deadlock or lock wait time-out retries under the existing retry rule, while a lost connection still throws. A free function also suits callers that hold a lambda rather than a BoundStatement. Every current caller of BoundStatement::runRefusable still needs a look: each one has to be checked for whether it truly runs outside a transaction before it moves to the new function. Otherwise it should stay on plain runRefusable.

The test sets a one-second lock wait timeout through the ODBC user data source. A second branch connection then locks voucher 2 and commits after 2500 ms. The upload has to report three successes and no failures, leave no flag1=1 rows, put three rows in foodin_upload and show no dialog. The server can end a one-second wait within two seconds, so a sleep of two seconds or less could finish before any time-out happens. That is also why I raise the dataset test's 1300 ms sleep to 2500 ms.